The file-reading helper is copied in two places: the data server's loader and the command-line converter each carry their own version. On top of that, the converter parses every input twice, once to load and check it and once more to get the message it writes out. The reading code should live in one place, and a convert should parse its input only once while still reporting errors with their line and column.

Today `read_whole_file` in the data server and `read_file` in the tool are the same function under two names. Each opens the path in binary mode, fails if the open fails, copies `rdbuf()` into an `ostringstream`, fails on `bad()`, and moves the string out. I want one copy of it, placed next to `npcf_ddb_read`, declared in the ddb header, with both callers switched over. The data server and the tool then no longer need their own `<sstream>` include, and the data server no longer needs `<fstream>`. The tool still includes `<fstream>`, which probably has other uses there and needs a look.

In `convert`, the bytes go through `npcf_ddb_load_bytes` only so that errors keep their positions. After that, `npcf_ddb_read` parses the same bytes again to get the `DdbFile`. The load already fills a `DdbFile` through `read_into`, so I add an optional `parsed` out-parameter that defaults to null. Inside, a reference points either at the caller's message or at a local one, and nothing else in the function changes. Existing callers compile as before.

One edge case: if the build fails after parsing, `parsed` still holds the parsed message even though the call returns null. `convert` returns on null anyway. A test should check that a convert of a valid file gives the same output as before. It should also check that a bad file still reports "<name>:<line>:<column>".